Tests can only steer the mount reader toward a different table by passing a path to each call. Drive lists, disc ejects and the message pump's device watcher always read the kernel's table. A test therefore cannot fake inserting or removing a disc for the whole program. Tests need a way to point everything at a table file they write themselves, and then restore the kernel's table afterward.

Right now `read_mounts` and `mount_holding` default their table argument to `kernel_mount_table`, and `mount_watcher` does the same. Any caller that leaves out the path, such as `optical_drive_roots` or the watcher that `win32_poll_device_changes` keeps statically, is tied to "/proc/self/mounts". Threading a path through every caller would spread test plumbing across the program. Instead I want one process-wide setting. It sits behind a mutex because the header promises "any thread". It lives in a function-local static inside the anonymous namespace, and an empty string resets it to the kernel's table. I replace the default arguments of `read_mounts` and `mount_holding` with explicit overloads that read the setting at call time. A default argument would capture whatever the expression yields at each call site, and separate overloads make the intent plainer.

The static watcher in `win32_poll_device_changes` is built once, so it would keep watching the old table. It needs `table_path()` exposed so it can be rebuilt when the setting changes. Ejects probably need a similar test hook. A test should switch to a written table and check that inserts and unmounts produce notices and drive roots. After it restores the setting, it should check that polling the kernel's table stays quiet.